The link timer's period is a bare unsigned count of milliseconds picked from macros. Its callers convert it by hand into durations, or cast the macros to compare them. The period should be a typed duration, so that units cannot be mixed up, and the timer ids and periods should each be defined in one place.

Today the function that answers which period the link timer should run at returns an unsigned. It picks LINK_FEED_PERIOD_MS while the receive backlog wants feeding and LINK_WATCH_PERIOD_MS otherwise. The window code stores that in a UINT and passes it to SetTimer. The test harness wraps it in std::chrono::milliseconds before adding it to a clock, and it needs a static_cast to compare it against the watch macro. Nothing in the type says these numbers are milliseconds. I want the function to return std::chrono::milliseconds, with the feed and watch periods as typed constants in a small shared timing header. I also rename the function so the unit leaves its name.

The Win32 boundary still needs a raw count. The main window converts the duration to a UINT at the SetTimer call only, through one helper, and keeps its timer ids local. Its last-set period starts at zero milliseconds, so the first rearm still calls SetTimer. The header comment has to name the new constants. The tests should check that the period is the feed period while backlog is waiting and the watch period once the backlog is drained, comparing durations directly.